Every Lua chunk the player runs is loaded under the same name, "test". A script error therefore reads like `[string "test"]:1: ...`, and nothing in it says whether a project script, an operator's script or one of the player's own chunks failed. An error that repeats every frame also fills the log with the same line.

Messages should name the script that failed, for example "project script 2" or the operator's label and class, and they should keep Lua's line number. Each error should be reported once per source. A project that has no scripts, or scripts that leave out what the player calls, should run without producing script errors.

Tools that pack projects also need a way to check a script's syntax, under its proper name, before anything runs it.

Today RunScript and RunChunk take only the text, and LoadAndCall passes the fixed name "test" to luaL_loadbuffer. LogError then logs the message as it comes. The origin machinery already knows which script is running, through KScriptOrigin and DescribeScriptOrigin, but the chunk name does not use it.

I'll add ScriptChunkName, which derives a short name from the current origin and caps it at kChunkNameLimit, the most Lua shows of a name. RunScript and RunChunk get an optional `chunkName`. When it is empty, the name comes from the current origin. This lets the operator runner give its assign and read-back chunks a name of their own ("parameters of operator ..."). An error there means the script left a parameter in a form that cannot be read back, and it should not look like the script failed. Deriving the name once inside RunScript is better than making every caller build one, because most callers run under an origin scope already.

Error reporting goes through ReportScriptError, keyed by source and message. An error that repeats per frame is then logged once. The StatePassTest that expects two logs across two frames now expects one.

CreateScriptState also defines defaults for what the player calls: music, the g_time_* tables, ResetTimeUpadtedFlags and add_msg. A project without scripts then raises no errors, and a project that defines these replaces them. Because of these defaults, the state-pass test now has to nil ResetTimeUpadtedFlags itself.

ScriptSyntaxError compiles the text in a throwaway state without running it, so tools can use it without a script state. Tests should pin the exact message prefixes ("player chunk \"x\":1:"). They should also check the truncation of long operator labels, where the class is dropped first, and the single log for a repeated error.